The game session class has grown into a grab bag. Besides coordinating the game, it holds the board's press-and-release bookkeeping and runs the computer's worker thread itself. Screen updates are scattered through it as ad hoc repaint and status-line refresh calls, and some paths do one without the other. A message box can also open over a screen that has not yet been updated. Every user action should leave the board and status line consistently refreshed. Every message or question should appear over an up-to-date screen. The desktop program should draw the board from one coherent snapshot instead of many separate queries.

Right now GameSession keeps the interaction details as loose members: `selected_`, `pieceHeld_`, `selectionMarked_`, `loadedMarks_`, `clickTarget_` and `mustCaptureShown_`, with private helpers such as `Select`, `DropSelection`, `ForgetLoadedMark` and `PruneLoadedMarks`. It also owns the worker directly. That means the `std::thread`, the shared `SearchControl`, a `computerTurn_` counter that discards results from abandoned turns, and `computerStarted_` for the elapsed seconds. `StartSearch` hands results back through a member-function pointer carrying the turn number. Screen updates are whatever each path happens to call. `HandOverToComputer` repaints, and `OnHint` repaints and refreshes the status line. `DropHint` repaints but leaves the status line to its caller, and `SetEndgameTables` shows its error message without refreshing anything first. Nothing guarantees that a given entry point leaves the screen coherent.

The root cause is that drawing is driven by side effects sprinkled through the logic. I want one rule instead: every public entry point ends by telling the platform once that what is shown has changed. Every message box or question tells it just before opening, so the dialog sits over the current state. I'll wrap this in small private `Changed`, `Tell` and `Ask` helpers, so the rule is easy to follow and easy to audit. The board view then becomes a single value returned by `View()`. It holds the position, the marked points, the movable pieces and destinations, the must-capture flag, the shown move, the hint and numbering, so the desktop paints from one snapshot.

To make that rule manageable, I'll move the press/release logic into its own BoardInput type and the thread handling into a ComputerWorker. The session then keeps only what coordinates them: `state_`, the hint, the log and the modes. The alternative would be to keep everything in place and just add refresh calls at the end of each method. That leaves the class as large as before, and the repaint rule would still be mixed into threading code. `Interaction` moves out with the input, since the input logic needs it. `ComputerFunction` becomes an alias of the worker's, so `SetComputer` keeps its signature for the tests. `JoinWorker` and `Shutdown` become one-line forwards.

The stale-result handling is the delicate part. Today both `OnComputerFinished` and `OnHintFinished` compare the turn number, and `DropHint` sets the stop flag and bumps `computerTurn_`. The worker has to keep that guarantee through a give-up call, so a result arriving after a hint was dropped, or after shutdown, never reaches the session. I'll still keep the `hintSearching_` check in `OnHintFinished` as a second guard. The worker probably also has to join its finished thread before handing over, since the callbacks no longer do. The progress queries (nodes, candidates, seconds) used to test `control_` for null. Now they rely on `IsSearching()`, and the worker should report zero when nothing has started.

Because `DropHint` will no longer repaint, every caller must reach a `Changed()` afterwards. `OnKeyPress` does this explicitly, and `HandOverToComputer` and `OnHint` rely on their entry points ending with it. `Start`, `SetPosition` and `SetMatch` gain a trailing `Changed()`. Places that cleared the selection and loaded marks by hand call `input_.Reset()` instead. The Platform interface needs the new change notification. The desktop program and the scripted test platform need adapting too: they should react to it and paint from `View()`.

Tests should pin down the rule itself. Each entry point should produce exactly one change notification. A message or question should always be preceded by one, including the endgame-tables error. A hint answer that arrives after the hint was dropped should change nothing. Finally, `View()` should report the same marked and movable points that the separate queries report.